When the counter is opened beside the goods list, the goods search cannot be used on the PostgreSQL server. The list reads a batch at a time and keeps its snapshot open, and the search is registered while that snapshot is held, so searching by name or code fails there. It should work on both engines, and the list should stay open.

Today PgEngine::beginSnapshot opens the list's snapshot with "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY". Registering the goods search means defining a temporary function on the session. While that read-only transaction is open, the server probably refuses the definition, and the search query that follows finds no goods_found. I considered closing or suspending the list's snapshot around the registration. That would disturb a list that is still fetching batches, so I drop READ ONLY instead. The temporary function is the only thing written inside the snapshot.

There is an edge case. If the snapshot ends up in error, its COMMIT rolls back, and any function defined inside it goes with it. So endSnapshot checks PQtransactionStatus for PQTRANS_INERROR before committing, and if it was failed, it defines m_s->functions again afterwards. The test seeds 600 extra sp rows so that the goods list reopened with "select*from sp" is still reading batches. It then calls GoodsNames::of, runs a query through goods_found('枕', '69'), and checks for exactly one row, 纯棉枕套. It also checks that dm.goods is still open, on both engines.